Checking whether a project path can be read currently opens whatever is at that path, even a named pipe or a device node, only to reject it as not a regular file. Opening such a file is not free: it can wake a process waiting to write into a pipe, or set off a device's open behaviour. Non-regular files should be refused without ever being opened. Reported causes for missing, unreadable or directory paths should stay the same.

Right now ProjectReadFault opens the path with O_NONBLOCK so that a FIFO with no writer cannot hold the window, then calls fstat on the descriptor, maps a directory to EISDIR and returns "no regular file" for anything else that is not S_ISREG. The non-blocking flag avoids the hang, but the open still happens. A writer blocked on the FIFO is released and then finds the reader gone, and a device sees an open it never asked for. Keeping O_NONBLOCK and adjusting flags does not help, because the open is the problem. So I call stat on the encoded name first, return "no regular file" straight away for anything that is neither a regular file nor a directory, and only open real regular files. Since those cannot block, I drop O_NONBLOCK. I keep the open because stat alone does not show a permission failure such as EACCES.

Edge cases: a missing path now reports the errno from stat, which should be the same text as before. A directory still gets the EISDIR text. A symlink is followed by stat, just as open followed it. FailureLine's formatting of the cause stays the same apart from a small tidy-up. A test should check that a FIFO with a waiting writer returns "no regular file" at once and leaves that writer blocked, and that /dev/null returns "no regular file". It should also check that a missing file, a mode-000 file and a directory each return their strerror text, and that a readable regular file returns an empty string.